Every scan still has two ways to run. The window can hand the feeds to the scanner one at a time, or a scan job can download them in parallel and triage them. Scan state such as the cancel flag, the results, the learning flag and the ratings made while learning lives on the shared scanner, so a scan's state leaks between scans. The one-at-a-time path also makes the window's host download, pump messages and wait for idle itself. Scheduled scans, the search buttons and learning runs should all run as jobs, each with its own state. A job's results should not depend on how finely its triage is sliced.

Today the loopback fixture's host overrides `ScanFeed`. The override records the URL and calls the real `zibu::ScanFeed`, with settings that point at `scanner->cancelRequested` and route triage back into `scanner->TriageItem`. The scheduler tests call `Timer1Timer`, `SearchActiveFeeds(true)` and `LearnClick` on the scanner directly. Those methods lean on `ScanHost::ScanFeed`, `ProcessMessages` and `WaitForIdle`. The job tests treat that path as the reference: `ParallelScansEqualTheOneAtATimeScan` runs `scanner.SearchActiveFeeds(true)` first, and the learning test runs `scanner.LearnClick()` first. Each then asserts that a `TScanJob` reproduces the same lines, the same shown and remembered articles, and the same `lastRefresh`.

The problem is the split itself. The scanner carries `cancelRequested`, `isLearning`, `results` and `ratedWhileLearning` as if only one scan could ever exist, and the host has to know how to download a feed. I am moving all per-scan state into a struct that the job owns, and making `TriageItem` take that state. The host loses `ScanFeed`, `ProcessMessages` and `WaitForIdle`, and the scanner keeps only the schedule, triage, presentation and Reset. I could have kept the old path as a test oracle. But then the oracle would need its own copy of the state, and the old path would stay alive only for tests. So the reference becomes a job as well: `maxParallel` of 1 and a triage slice large enough that each feed is triaged in one go.

For this file, I am moving `JobSettings` up into the base fixture and adding a `RunJob` helper that builds a job over `feeds` with `scanner` (or another scanner), sets the shown URLs and runs it to the end. The first test then runs Scheduled, Learning and then Scheduled twice more through it. `host.scanned` goes away, so the cancel test counts "Scanning feed " lines in the port's log. It also checks that the second feed's `lastRefresh` stays 0, which shows the second feed really was not touched. Cancellation now goes through `job->Cancel()` from inside the learner. The other checks read `job.State().results` and `job.State().isLearning` instead of scanner fields.

Slicing is the new edge. A job with a tiny or zero slice could interleave one feed's log lines with another's. So I assert on the reference that "Scanning feed" and "Finished scanning" lines strictly alternate. I also add a run with eight downloads and a slice of 0, which must still produce the reference's lines, articles and refresh times. With a zero slice the pool may never reach five running downloads, and the run need not beat the reference's time. I therefore apply the concurrency and timing checks only when the slice is positive, while the upper bound on `MostRunning` stays for every run.

The learning test can no longer compare against `LearnClick`, so it states its outcome directly. The selected feed's two articles are offered for rating. The memory ends holding /n/1, /s/1 and /s/2. Both feeds keep a `lastRefresh` of 0. FOOTBALL is learned positive and STOCK negative. The data is saved exactly once, and the last message begins "Learning finished for this feed.". The first selected run becomes the reference, and the zero-slice run must match its lines and its shown articles. A run with no selection keeps checking that only the message appears.

The shared fake host changes with this. Its documents are fetched by the job as a server's would be, and `onScan` fires on the download's worker. The unit-level scheduler tests move to a bench that runs kinds of jobs. Other callers of the removed scanner methods probably still need a look.